Building an Expr or Statement from existing ones costs time proportional to the size of the subtrees passed in, because each argument's tree is copied out of its wrapper. Composing large programs from smaller pieces should cost the same whatever the pieces' size.

Today the builders (literal, ident, binary_op, equals, not_, greater_than, less_than, call, vector, let, if_, fn) are declared through a VELMO_BUILDER macro that takes a mutable PyObject** array. They take their trees through expr_arg and statement_arg, whose comment says they copy the tree out of its wrapper. Every wrapper holds a value that is never changed after the instance is made. So the copy buys nothing, and it makes nested building quadratic in practice. I want the conversions to hand back the wrapper's tree shared. They become inline reads of expr_wrapper and statement_wrapper, which still refuse a wrong type or a never-built instance.

While touching the header, I replace the macro with a single Body function type taking PyObject* const*. Builders only read their argument slots, so the const says so. The signature then lives in one place. The run and get methods in machine_object need the same parameter type, and every builder definition and the binder's call sites must follow. A test should check that builders still produce trees equal to before, and still refuse non-Expr arguments with the mismatch text and str sequences with the "Can't extract `str` to `Vec`" text. It should also check that wrapping a deep tree repeatedly does not slow down with depth.